In the test that checks that cells show names on screen and on paper while keeping their codes, the teacher page and the room page each spell out the same three expected cells in full. Those are the Monday, Tuesday and Wednesday odd/even-week class cells, written twice word for word. The comment above the two odd/even-week lessons also wraps over two lines for something short. Please tidy this so the shared expectation is written once and the comment fits on one line. What the test checks must not change.

The test builds a table of Page entries. Each page has an index, a code and a list of Case cells giving a row, a day, a stored code and the text to show. The teacher page "0002" and the room page "001" carry the same three cells. These are Monday "D010102" showing "(单)2班", Tuesday "D010101" showing "(单)1班", and Wednesday "D010101S010101" showing "(单)1班\n(双)1班". The duplication is expected: the lessons give teacher 0002 and room 001 the same classes, so both pages are meant to show exactly the same cells.

I plan to lift those three cells into a named const QList<Case>, classCells, declared after the Page struct and before the pages array. Both pages will then refer to it. A helper that builds the list, or a loop that generates the pages, would hide what is being checked. A plain named list keeps the expectation readable and makes it clear the two pages are meant to agree. The class page "010101" keeps its own literal cells because they differ. The loop over pages and the SCOPED_TRACE stay as they are. I also shorten the lesson comment to one line that still says one class, teacher and room, with one course in odd weeks and another in even weeks.

The test must still check, for each of the teacher and room pages, the same codes and display strings on the same rows and days as before. Nothing else about the test's behaviour should move. Page copies the list, so sharing it carries no aliasing concern.